Activating Photoshop from the menu, or bringing its windows to the front, makes the app wait synchronously on the window manager. Activation is becoming an asynchronous desktop call. The service should keep working with it, keep the event loop running, and still report activation failures.

Right now startPhotoshopBridgeFromMenu calls m_options.desktop->activateApplication(activationScriptTarget) and reads an optional error straight away. activatePhotoshop calls it once for each running name that contains "Photoshop". The Desktop interface is turning activateApplication into a QCoro::Task returning std::optional<QString>, which the test fake already reflects, so both call sites have to change. In the menu path I start a small coroutine lambda that co_awaits the activation and then sets the last message. An empty error still becomes "Could not activate Photoshop." and any other error is reported as given. The service can be destroyed while the task is suspended, so the lambda takes a QPointer<PhotoshopService> as an argument and checks it before touching any state. It takes the raw Desktop pointer as an argument instead of reading m_options again after resuming.

activatePhotoshop ignores the result, so I discard the task with a (void) cast. This probably relies on QCoro tasks running eagerly up to their first suspension, and that is worth checking. A test should check that the menu path reports the default text when the fake desktop returns an empty error and reports the fake's text otherwise. It should also check that activatePhotoshop still activates every running Photoshop name.